The fuzz harness for the JSON-RPC front is laid out differently from the rest of the code, which now follows one formatter style. The "Falha" handler and the `front.handle` call should match that style, so the formatter passes cleanly and real changes stay easy to review.

This file is a fuzz entry point. `makeMethods` registers a few handlers, and `LLVMFuzzerTestOneInput` feeds the raw bytes to `JsonRpcFront::handle`. Two spots differ from what the formatter now produces. The "Falha" lambda sits on its own continuation line with the body inline, while the "Recusa" handler just above opens its lambda on the `add` line and puts the throw on its own line. The `reply` declaration breaks right after the `=`, where the formatter would keep `front.handle(context,` on the first line and align the `string_view` argument under it. The neighbouring files get the same treatment, such as the rewrapped test rows and the one-statement-per-line `case` labels, so this is one sweep over the whole project.

Behaviour must not change. "Falha" still throws `std::runtime_error("interno")`, and the reply is still parsed with simdjson only when the body is not empty. I touch only whitespace and line breaks and leave tokens and strings alone. The fuzz target needs no new test. It only has to build, and the formatter's check should report nothing for this file.